Every dialog pulls in the single catch-all `Widgets.h` header, even when it needs only one or two of its widget helpers. That hides each file's real dependencies and makes any change to that header rebuild everything. Each dialog should include only what it actually uses, with includes sorted and formatting consistent.

PictureDialog today includes `Widgets.h` to reach the helpers it uses, which are probably the file-list box, the picture box and the colour-setting helpers. The same umbrella appears in LinkDialog, TitleBackgroundDialog, StartUpWizard, BrowserDialog and a test file. I am splitting that header into one header per widget, so each of those files names its own needs. PictureDialog probably needs no sorted combo, unlike LinkDialog and TitleBackgroundDialog, so I leave that out here. A single forwarding header would be less work, but it keeps the dependency hidden, so I am not adding one.

One edge case is transitive includes. Something the umbrella used to drag in may vanish. StartUpWizard, for example, needs `QDir` spelled out. While I am in the include block I sort it alphabetically. I also let the formatter expand one-line bodies such as `prepareNew`. Behaviour must not change, so `prepareNew` still sets Label7 to "norm". The real check is that every file compiles on its own and the existing dialog tests still pass.